The test helper that collects menu access keys does its own parsing of each caption's ampersands. It can disagree with how Qt actually assigns mnemonics. I want the tests to check access keys exactly as Qt reads them from the caption, so duplicate-key checks reflect real behaviour.

Today accessKeys walks each action's text looking for an '&'. It skips "&&" pairs by jumping two characters, then takes the next character and upper-cases it. That is a private imitation of Qt's mnemonic rules. Wherever it differs from Qt, for example in how an odd character after the ampersand or letter case is handled, the test checks something users never see. So tests about unique or present access keys can pass or fail for the wrong reason.

Qt already exposes its own reading through QKeySequence::mnemonic, which returns an empty sequence when a caption has no access key. I use that and append key.toString(), so captions without a mnemonic still contribute nothing. One thing to check: the strings become Qt's key names, probably something like "Alt+F" rather than a bare "F". Any test comparing against literal letters probably needs updating. Duplicate detection still works either way. I need to include QKeySequence.